The database tool's audit command (and its sibling commands) prints all of its messages in hard-coded English: the change-record entry lines, the usage errors about dates and options, the prune summary, and the "holds no entry" notice. Operators who run the tool in another language, for example Simplified Chinese, cannot get these texts translated. Every user-facing message of the audit command should be translatable like the rest of the tool. Count phrases such as "1 entry"/"%1 entries" and the "that fits" variant should come out as whole sentences a translator can handle properly.

Today entryLines and audit build their text with QStringLiteral. Examples are the "  by %1 on %2 (OS user %3)" attribution, the "before:" and "after:" lines, "transfer record %1", the date error for --since and --until, "Unknown option %1.", "Name at most one directory.", the --prune-before conflict message and the removal summary. None of these reach a translation catalogue, so whatever locale or language the user picks, audit stays in English. The other command files are being moved to Text::tr in the same sweep, and audit has to follow or it will be the one untranslated corner.

For most strings the fix is mechanical: wrap the literal in Text::tr and keep the .arg calls as they are. I am leaving a few untranslated on purpose. The "  %1" subject prefix and the "    %1" detail line hold no words, only indentation around data, so translating them would just add noise to the catalogue. Option names such as --since, --until and --prune-before stay literal inside the messages because the user must type them exactly.

Two spots need more than wrapping. The prune summary used plural() with raw "1 entry" and "%1 entries" char literals. I want the two forms to go through Text::tr so a translator sees them, which means calling a helper that takes already-translated QStrings. I will use counted() and drop the plural.h include, as the other files here do. I still need to check that counted() is reachable through the headers this file already includes, probably dbtool.h. Whether one-versus-many suits every target language is a separate question; for en and zh_CN it is enough.

The empty-result notice is the second spot. It spliced " that fits" into "holds no entry%2." through a long inline condition. Sentence fragments glued together like that cannot be translated, because word order differs between languages. So I will compute a bool, filtered, from the same five filter fields (room, operatorName, host, since, until). Then I choose between two complete sentences, "holds no entry that fits." and "holds no entry.", and apply .arg(directory) to whichever is chosen. The condition has to stay the exact negation of the old one so that behaviour in English does not change.

Edge cases: the "(by no operator)" branch still fires only when both operatorName and host are empty. The ternary is unchanged apart from the wrapping, so its .arg still binds to the second literal and not the first. Placeholders in the translated strings must keep the same numbering, or .arg will misfill them. The --prune-before conflict check and its return codes stay the same. Someone still needs to run lupdate so the new source strings land in the zh_CN catalogue.

A test should pin the English output byte for byte for: an entry with and without an operator; before, after and transfer lines; the prune summary for one entry and for several; and the empty notice both with and without a filter such as --since. These are the places where the English could regress. With --language zh_CN, at least one of these messages should come out translated once the catalogue exists.